The scan-into-records test fixture keeps its own record of the width of every picture posted to its scripted OCR service. It does this by writing to a vector from the server's thread inside the request handler. That duplicates what the local test server should already record, and it relies on a fragile threading rule. Tests should check the widths of the sent pictures from the server's own record of requests instead.

Today ScanIntoRecords registers a handler for the idcard endpoint. The handler pushes sent_width(request.body) into widths_ and then answers with a numbered card front. The comment on widths_ says it is touched only by the server's thread and read once the server is idle. That is an unsynchronized shared vector guarded only by a convention. The feeder test, AFeedersStackIsScannedThenReadAsOneBatch, then loops over widths_ and expects each width to be 236, that is 80 mm at 75 dpi. I want the handler to stop capturing anything beyond the answer counter, so it no longer needs the request. The assertion can then come from the test server's own recorded requests, with the width computed from each stored body at check time. I am assuming testsupport::LocalServer offers, or is given, a requests() accessor that returns the received requests with their bodies, and that it handles its own locking. That part needs checking or adding.

The answered_ atomic stays, because it numbers the responses. The widths_ member and its comment go away. One subtlety is that requests() returns every request the server received, not just the idcard posts. In this fixture only that route is registered, so the bodies should all be pictures and sent_width applies to each of them. The test should still pin down that every sent picture is 236 wide.